The worksheet test that adds a feed with a very long name copies its values from the row named 'Горох'. That ties setup to one particular record and may add no row or several. Setup should always add exactly one long-named feed.

Before pressing cmdNasad, the test inserts a copy into basa under the name kLong. It takes ob_en, protein, calciy_, pospor, natriy, A, D, B3, granic and gruppa from the row whose basa_name_kormow is 'Горох'. The copied nutrient values do not matter to what the test checks, only that a feed with the long name exists. The name filter is fragile. If no such row matches, the insert probably still succeeds but adds nothing, and the test runs without the long name it means to exercise. If more than one row matches, several duplicates appear.

So I drop the filter and copy from any single row with limit 1. That needs only a non-empty basa, which the surrounding test already relies on. It would be worth a look whether the test should also assert that exactly one kLong row exists after the insert.